The theme check report lists each element with its file name, format, dimensions and byte count. It never says how large the phone draws that element. A theme author cannot tell whether a 200x300 wallpaper or a 300x200 progress bar fits where it goes. Each line for a picture's element should also give the size the phone draws it at. That includes elements that are missing or empty.

Right now ElementLine writes the resource name and slot, then the file name and the facts: format, dimensions, frame count for animations, and bytes. Findings follow after semicolons, and a missing element is just "missing". The only place the phone's drawing size appears is inside some findings, such as the wallpaper note "200x300, not 240x320". So I want the element's own size, as in "element 240x320" or "element 212x52" for progressbar, to follow the facts and come before the findings. For a missing element it goes in parentheses after "missing". The size should still be printed when the facts are absent, for example an empty file. That gives "idle_wallpaper.png, element 240x320; error: the file is empty". It also applies to an unrecognised file like later.bin, shown with just its byte count. It should only appear for elements the phone draws as pictures. Melodies such as switch_on_melody stay plain "missing".

The header comment on ElementLine needs to describe this with the new examples. Every test that matches an exact line has to change. That covers the check command output for the animation, the empty wallpaper and the single-frame screensaver, plus the missing-element test and the CheckReportText cases. The tests should pin down that the size comes after the bytes and before the first semicolon, that progressbar gets its own size rather than the screen size, and the parenthesised form for a missing picture element.